A relative `out` folder in a calibration configuration file is currently resolved against the current working directory. The same file therefore writes its output to different places depending on where the program is run from. A relative `out` should be taken relative to the configuration file's own folder. Separately, the front end also needs to know which configuration line set each parameter, so it can point users at the right line later.

Today the Reader stores the `out` string exactly as written. applyCalibrationConfig has no idea where the text came from beyond a display name, so a relative path is left for the later code to resolve against the cwd. I want readCalibrationConfig to pass file.parent_path() through as a folder and have the Reader join it onto relative paths. I'm adding the folder as a defaulted parameter rather than deriving it from fileName, because fileName is only for messages and callers that apply plain text have no file at all. With an empty folder, nothing changes. Absolute paths pass through untouched. A bare file name has an empty parent_path, so it also stays relative to the cwd, which is correct.

The Reader already tracks seenLine_ privately. I'll also record each parameter's line into a public parameterLines array on CalibrateSetup, where 0 means the file didn't set it. Tests should pin down three things: a relative out joined to the folder, an absolute out unchanged, and parameterLines holding the right 1-based lines.